When an append is refused because the parts don't match, the message says things like "part 2, stream 0: RV30 320x240; part 1 has RV40 320x240". Users don't think of their files as numbered parts or of streams as zero-based indices. They listed files by name and see streams as video or audio. The message also stops at the first mismatch. Someone with several problems fixes one, tries again, and then meets the next. The refusal should name the files and the streams the way the user sees them, and it should report every difference at once so all of them can be mended in one go.

Right now `CompareParts` walks the parts from the second one on. It returns as soon as it finds any mismatch: a different stream count, a different kind or MIME type, a different codec description from `describe`, or codec parameters that `rm::sameDecoding` rejects. Each message refers to "part N" and "stream o", where o is the zero-based position in the first part's lanes. The code never uses the source file the lanes came from, even though `m_sourceFile` maps a stream to its file and `m_files` has each file's path.

There are two problems and I'll fix both. First, naming. A part becomes its file's name, meaning the filename component of `m_files[m_sourceFile[lanes[p][0]]]->path()` and not the full path, so the message stays short and matches what the user picked. A stream becomes its kind from `KindOf`, "video" or "audio". When the first part holds more than one stream of that kind, it gets a one-based number among streams of the same kind. Streams of `kUnknownStream` fall back to "stream o", because there's no better word for them. I count the kind against the first part's lanes, because that part is the reference the others are compared to. Second, completeness. Instead of returning early I collect each difference into a vector. A part whose stream count differs gets a single entry and is then skipped, because pairing its streams by position would produce noise. For a part with a matching count, each stream contributes at most one entry: a kind or MIME mismatch if there is one, otherwise a codec mismatch, otherwise a parameter mismatch. That keeps the most basic cause and doesn't repeat it.

For output, no differences means an empty string, as before. Exactly one difference keeps the familiar "Cannot append: " prefix, so the simple case reads the same except for the names. Several differences get a leading line and then one difference per line, which is easier to read in a message box than one long sentence.

There's an edge case in naming. Two parts could come from files with the same name in different folders, and the names would then look identical. I accept that, because the listing the user sees probably shows names as well. I also need `fileOf(0)` to resolve through the first lane of part 0, and every part has at least one lane, since the lanes come from the ticks. I'm renaming the local `first` header to `earlier` so that `first` can hold the first file's name.

Elsewhere, the dialog now shows this refusal before the save dialog. The append-mismatch tests use `Press` rather than `Write`, expect `MuxOutcome::NotRun`, and check that only the Add file dialogs appeared. The expected texts change to the "b.rm, video: …; a.rm has …" and "b.rm gives 1 stream; a.rm gives 2 streams" forms. I need `<filesystem>` and `<vector>` in this file.

The tests should pin down the exact single-difference texts for a codec change, a frame-size change and a stream-count change. Those cases are already parameterised. I'd also want a case where two streams differ, or where a third part differs too, to confirm the multi-line form lists each difference once, in part order and then stream order.